The edit command's --user login lives as a private helper inside the edit command alone. It reads the password from the first line of standard input, answers the login question with the given user, and refuses users who may not modify data. Any other command-line command that needs the same login has to copy that code. I want one shared login-from-input routine that the edit command and other commands can call. It must keep the same behaviour and the same error messages, so that commands log users in consistently.

Right now RunEditCommand calls a file-local LogIn. It reads one line from std::cin and strips a trailing '\r'. It then installs a credential responder through kes::SetCredentialResponder that answers with the user and password, calls KesLogin with level 3, and puts the previous responder back. It blanks the password buffer and maps the right level to errors: below zero means unknown user or wrong password, zero means the user may not modify data. Only a level of one or more passes. Because this sits in an anonymous namespace, no other command can reuse it. The audit-log writers are being consolidated into a shared WriteAuditLog helper at the same time, so command login is the remaining piece that should be shared.

I'll move the whole routine into its own shared unit, CommandLogin.h, as LogInFromInput(user, error). The edit command then calls it in the same place: after PrepareTableQuery and only when --user is non-empty. That also lets me drop this file's direct includes of DataService.h, Login.h, <algorithm> and <iostream>, which only the helper used. I'll keep the signature of a user string plus an error string out, so callers need not change beyond the name.

The behaviour must stay identical. That means the missing-input message, the '\r' strip for Windows-style input, restoring the previous responder even when login fails, and zeroing the password. A test should feed a password on stdin and check that a wrong password, an empty input stream, and a read-only user each produce the existing messages. It should also check that the earlier responder is back in place afterwards.